The reflection and refraction passes get clipped to the screen area the whole water quad covers. In the usual view from above open ground, most of that quad is hidden under terrain, so those passes do far more work than needed. They should be limited to where the water can actually show.

The water-region code can only shrink to the lake's ground-below-water box when it knows the eye is in the open and no ground is cut away by the near plane. If the ground were nearer the eye than the near plane reaches, the clip could expose water behind it. So the region code needs the clearance, and this projection file is the natural home for it because it already owns `fieldOfViewDegrees`, `nearPlane`, `farPlane` and `aspectOf`. I'll compute the half height of the near rectangle from the vertical field of view: tan of half the angle, converted to radians. Then I scale it by the aspect ratio to get the half width.

The farthest point of the near rectangle from the eye is a corner. Its distance is the square root of near² + halfHeight² + halfWidth². That is the clearance passed to `openAbove`. I'll work in double and cast to float at the end, and I need `<cmath>`. Using the full corner distance rather than just `nearPlane` keeps the clearance from being too small when the window is wide. A test should check that the value is at least `nearPlane` and that it grows with aspect ratio.